When a unit introduction is saved to Word, the offered file name is the unit name. Colleagues from the same unit therefore get the same name and overwrite each other's documents in a shared folder. The name should follow the applicant and the form instead. Also, save-as should warn about filled-in text that will not appear in the printed document, and let the user go back and fix it before any document is produced.

Right now Tfrm_cointrod::tbutsaveasClick passes edtworkdw->text(), the unit name, as the default file name to MakeWordFromTemplate. Every applicant from one unit gets the same suggestion, so one person's file replaces another's. The shared DefaultDocumentName helper builds "<name>_<form>" from the applicant's name. I use it with edtname->text() and DocumentForms::UnitIntroduction. That gives one distinct name per applicant and form, and matches what the summary form does. The helper trims the name, so I don't trim it here.

Before any Word work starts, I check for content that the template won't print. I pass rdtoffice's plain text and rdtother's trimmed text to UnitIntroForm::Unprinted. If ConfirmUnprinted returns false, I jump to the first item with GoToUnprinted and stop. The summary form passes its page control there. This form has no tab pages, so it passes nullptr. A test should pin down three things: the default name is "<trimmed name>_单位简介", it stays distinct from the unit name, and declining the confirmation creates no document.